The number select panel in the filter editors draws its random picks from its own fixed-seed generator, separate from the rest of the program's randomness. It should draw from the program's common random source instead, so all random picks come from one place and behave consistently.

Today the header declares PickRandomNumbers taking a std::mt19937&. Alongside it is NumberPanelGenerator, a thread_local mt19937 seeded with 20231231u. The form's RzButton81Click passes that generator in, and each draw builds a uniform_int_distribution over the candidate indices. The program already has a RandomSource in platform/random_source.h, and the main form uses it. So the panel is the odd one out, with its own seed and its own distribution code. I'll change the parameter to RandomSource&, forward-declare the class in the header in place of including <random>, and delete NumberPanelGenerator. The form will then pass RandomSource::ForThread().

Index selection becomes random.Below(size), cast to size_t. That assumes Below returns a value in [0, n). I should check how Below is defined. The loop only runs while candidates is non-empty, so the argument is never zero. The .cpp must include random_source.h, and so must the test. The test should construct a RandomSource and keep pinning two things: picks are distinct, and asking for more than there are returns only what exists, for example 2 from {1, 2}.